The fs binding's init builds its object by hand with its own cleanup, unlike the crypto and zlib bindings, which already use the shared exception-guard pattern. Bring fs, and buffer alongside it, onto that pattern, so failures during setup are handled and cleaned up the same way everywhere.

Today `init_fs_binding` does the following:
- It calls `JS_NewObject` and checks for an exception.
- It calls `set_function_list` with `kFsFunctions`, then `install_packed_files` and `install_watch`.
- It sets the `constants` property, freeing the binding by hand only if `JS_SetPropertyStr` fails.

That is a hand-rolled version of what `guard` with a `Value` holder already gives crypto and zlib. Their inits repeat the same create-object-then-set-function-list pair, so I'm folding that pair into one shared helper. I'll use that helper here and in buffer, crypto and zlib, rather than converting fs alone.

With `binding` held as a `Value`, I can wrap the property set in `check` and let the holder free the object if anything throws. I call `release()` only at the end. One thing still needs a look: whether `install_packed_files` and `install_watch` can fail in a way that `guard` sees. If they only return status codes, those are still ignored. A test should confirm that the fs binding still exposes its functions, `constants`, packed files and watch support. Ideally it should also check that a failed setup yields an exception, not a half-built object.